Restoring the plug-in's state from a project still goes through the framework's XML reader. A few string checks in front of it refuse a DTD and a processing instruction past the declaration, but they only patch known failures, such as the reader going round in circles for ever. Saved state should be read by the same strict reader the preset files already use, in time proportional to the text's length, whatever the text holds.

Today StateBlob::read checks for valid UTF-8 and a small element count. It then looks for "<!DOCTYPE" and for a "<?" after the declaration, and hands the rest to juce::XmlDocument. The preset code already has its own reader inside PresetXml, which brings decode, validUtf8, sameName, Attribute and maximumNesting along with parse. I would rather reuse that reader than keep adding guards around the framework's. So I am moving the generic part into an XmlReader namespace with a read function driven by a Handler that has startElement, attribute and endElement callbacks. PresetXml keeps parse and Document.

StateBlob can then build juce::XmlElement trees from those callbacks. Of duplicate attributes, the first one wins, as it does in the framework's trees. Text nodes are skipped, since none of our trees hold any. The input is cut at its first zero byte, and a new maxAttributes bound of 1024 caps the attribute count. Callers of decode, validUtf8, sameName and Attribute need their new qualifier, including the preset library code.

This test file only needs its names retargeted; parse stays under PresetXml. It should still pin the nesting limit: exactly maximumNesting levels are refused and one fewer is accepted, now through the shared constant. StateBlob probably wants its own tests for duplicates and the attribute bound.